The settings fuzz target still hard-codes a list of stored key names and reads them through the old static settings helpers. The settings code now lives in one store-backed object with a single list of keys. The fuzzer should exercise that same list and those same typed readers, so that keys added later are fuzzed automatically.

At the moment the fuzzer builds a SettingsStore from the fuzz file. It loops over seven hand-written key strings, VEProtectTimeMachine through VELastCrashScan, and calls store.object, store.string and store.boolean on each. At the end it hands the raw text to EjectSettings::color. The eject_settings header is going away. Settings now wraps a store, setting_keys::all enumerates every key, and colour parsing is the free function colorFromHex. The other callers already use those names, so this target would stop compiling without an update.

I'll build a const Settings over the store and iterate setting_keys::all. Each key's name still goes through store.object, which keeps the raw parse covered. The typed text and boolean readers then get exercised through Settings instead of the store's string and boolean methods. That way, a key whose stored type doesn't match its declared type hits the readers real callers use. The final parse becomes colorFromHex(text). A regression check should confirm that no input crashes these readers, whatever type sits under any listed key.